Two of the cache benchmarks each carry their own copy of the same cross-processor handshake. In each, a helper thread is pinned to processor 1 and does some work when the timed thread on processor 0 asks, then the timed thread waits for it to finish. There is also stop-and-join bookkeeping at the end. The copies are long, easy to get subtly different, and hide what each benchmark measures. I want that handshake written once and reused by both benchmarks. Their measured behaviour must stay exactly the same, and adding a third benchmark of this kind should take little effort.

Today BM_LookUpsInTablesWritten and BM_StoresToTablesReadElsewhere both do the same setup. Each pins the calling thread to processor 0 and starts a std::thread that pins itself to processor 1. That thread then spins on an atomic int `round`. When it sees an odd value newer than the last one it handled, it does its job and publishes `round + 1` with release ordering. Otherwise it calls pause(). The timed loop bumps `r` to an odd value, stores it, bumps `r` again and spins until `round` equals that even value. After the loop each benchmark sets `stop` and joins. Only the job differs. The first benchmark overwrites every table. The second optionally sums every table into `seen`.

I want one small class, Partner, that owns this protocol. It takes the job as a std::function<void()>, and runRound() does one request-and-wait. The constructor does the two pinTo calls and the destructor does the stop and join. I could have written a free helper that returns the thread and shares a couple of atomics by reference. That still leaves each benchmark declaring `round`, `stop` and `r` and remembering to join. A class with the counter and flags as members removes all of that. Tying the join to scope also means no benchmark can forget it. Using std::function costs an indirect call per round, but it happens inside PauseTiming, so the measurement does not see it. The file needs `<functional>`.

Member order matters because the thread's lambda captures `this`. `work_`, `round_`, `stop_` and `r_` must be initialised before `thread_` starts, so `thread_` goes last. On destruction, the destructor body sets `stop_` and joins before any member is destroyed. The worker's loop checks `stop_` with relaxed loads. It exits on its next check, which only comes once any job it has started has returned. Nothing waits on it at that point anyway, because runRound() has already returned for the last round.

The job in BM_LookUpsInTablesWritten currently takes the round number and writes it as the float value. That ties the job to the handshake's counter, and it does not fit a zero-argument callable. I'll have the lambda keep its own `value` and add 1.0f before each fill. Either way every round writes a fresh value, so the local path (`elsewhere` == 0) and the remote path still dirty the same cache lines in the same way. Only which processor writes differs, and that is what the benchmark compares. When `elsewhere` is 0, the thread is still created and simply idles, as it does today. So the machine setup stays the same across both arguments.

BM_StoresToTablesReadElsewhere passes its summing lambda directly. It keeps writing to `seen` with relaxed ordering and only reads the tables when `readElsewhere` is set. Its timed loop becomes a single runRound() call between PauseTiming and ResumeTiming. The `sum`, DoNotOptimize, ClobberMemory and SetItemsProcessed lines do not change.

Nothing here has a unit test. The check is running both benchmarks with Arg(0) and Arg(1). Each must finish without hanging, which confirms the odd/even handshake still completes every round and the destructor joins cleanly. Their reported rates should stay in line with the current numbers. A stray extra round or a lost wake-up would show up as a stall or a clear change in timing.